The settings tests share a single grab-bag header of recording fakes. Those fakes expose their internals as plain public fields: a single browser name and command, a started list, and a reachable flag. Tests poke these fields directly. That couples every test to the fake's layout, and it hides intent, since you cannot tell which browser a command belongs to. Each fake should live in a shared mock location with a small, intention-revealing API so tests read clearly and the fakes can evolve.

Right now this browser command-line test includes the settings-specific recording fakes header. It builds a FakeBrowserService by assigning its name and command fields directly. The 120/119-character test then reassigns command to check the registry-buffer limit: a 120-character command reads as empty, so only " http://10.0.0.1" comes back, while a 119-character one is kept. Assigning the command this way does not say which browser it belongs to. The other suites are moving to per-fake headers with methods such as SetDefault, SetCommand, CommandLines and Open, so this file has to follow. I would rather switch outright than keep field aliases, because two ways to configure the fake would drift apart.

I'll include the dedicated FakeBrowserService header instead of the old bundle. I'll call SetDefault with the row's name and SetCommand keyed by that same name. The length test must key both commands by "chromium.desktop". Otherwise the lookup would probably miss, and the result would look like the empty-text case for the wrong reason. The expected strings stay exactly as they are. What this suite should still pin down is that BrowserCommandLine resolves the command of the default browser and drops texts that are too long for the buffer.